Drawing a breath curve with many samples spends too long preparing the points. Every redraw converts each sample to a pixel and then simplifies the polyline, and both steps carry per-sample overhead that adds up on long recordings. I want these paths faster. The output must not change: the same pixels in the same order, with the origin first, expiration-only filtering, non-finite points dropped, and the same simplification tolerance. This matters because the chart redraws often, and a slow conversion makes it lag on large files.

Today CurvePixels reserves room for all samples plus the origin, then appends one point at a time. For each sample it calls the public CurvePoint, which branches on the form to map time or volume and flow into pixel coordinates. Samples with non-positive flow are skipped for the expiration volume-time form, and non-finite results are dropped. In Simplified, the inner loop of the span search calls SquaredDistanceToSegment for every interior point. Each call recomputes the segment vector and its squared length, even though they depend only on the span's two endpoints. Every point is also read through points.at, which may carry a bounds check.

The cost is repeated work in the innermost loops, not the algorithm. The segment setup is the same for every point in a span, so I can compute it once per span. I'll hold the start point, the direction and the squared length in a small SegmentDistance object and ask it for each point's squared distance. The arithmetic for t and for the residual stays the same expression on the same values, so the distances, and therefore the chosen split points, should come out exactly as before. A zero-length segment still falls back to t of 0, which means distance to the start point. Inside that loop I'll read points through a raw pointer from constData. That is probably fine, since the polygon isn't modified while a span is being scanned, but I'll check that.

For the pixel conversion I'll move the mapping into a file-local inline function, PixelOf, and call it directly from the loop. CurvePoint stays as the public entry point and just delegates, so callers elsewhere get identical results. Rather than appending, I'll size the polygon up front to samples plus one and write through a pointer. After the loop I'll shrink it to the number of points actually written. That count varies because of the flow filter and the finiteness check, and the final resize is what keeps the filtering behaviour intact. With empty input the result is still just the origin. I prefer this to keeping append, because append re-checks capacity on every call. It also beats a separate filtering pass, which would walk the samples twice.

BreathSamples in another file has the same shape: it offsets each sample in a breath by a base sample and appends it. It gets the same treatment, a pre-sized vector filled through pointers, with the same count of end minus start plus one.

The edge cases to keep in mind are the ones that drop points. Expiration samples with flow that is not greater than zero must still be skipped, including NaN flow, because the negated comparison treats NaN as not positive. Non-finite pixels must still be excluded. The origin must stay at index zero whatever the form.

A test should pin down that CurvePixels gives the same polygon as the per-point CurvePoint mapping for each form. It should feed inputs that mix NaN and infinite values with zero and negative flows, and also empty input. For Simplified, the output should match the old per-call distance on random polylines, on spans with coincident endpoints, and on runs of points within tolerance. BreathSamples should be checked for a breath that starts at index zero, where the base is all zeros, and for one that starts later.